The model's disk naming header has become a grab bag. It re-exports the text module's white-space trimming through using-declarations, and it declares generic file-path helpers: the exact ".yaml" extension check, the NUL-in-path check and its error message. Code that only wants to trim text or check a path has to pull in the request-naming layer, and callers such as the OpenAPI importer reach `trim_white_space` through `model::disk`. These helpers should live with the modules they belong to and be called there directly. Behaviour must not change.

Today the disk names header pulls in `text/white_space.hpp` and re-exports `trim_white_space` and `trim_end_white_space` into `korvane::model::disk`. It also declares `has_yaml_extension`, `holds_nul` and `kNulInPath`, and the names source defines the two functions. None of these is about naming requests. Because of the re-export, code all over the project calls the trimming functions unqualified, or as `model::disk::trim_white_space` in the OpenAPI converter, and so depends on model for a text utility. I will move the path helpers under a `files` namespace, next to `files/atomic.hpp`, and drop the using-declarations. Callers then name `text::` and `files::` explicitly. I am not keeping compatibility aliases in the names header, because they would bring back the same coupling.

Once the aliases are gone, every unqualified use breaks. The names source, the disk loader (`exists_following_links`, `is_folder`, `read_text`, `real_root`, `walk`, `nul_failure`), the OpenAPI converter and the white-space tests all need the right include and qualification. Other translation units may still rely on the old re-export, and the compiler will find them. While I am in the loader, I will drop its local `is_utf8_text` wrapper, which skips ASCII eight bytes at a time, and call `text::is_valid_utf8` directly. The result is the same. Whether the ASCII fast path matters for speed still needs a check of what `is_valid_utf8` does itself.

For the tests, the names test keeps its existing cases, just qualified. Exact ".yaml" matching still accepts ".x.yaml" and "a.b.yaml". It still rejects a bare ".yaml", upper case, ".yml", "yaml" alone and a trailing ".tmp". White-space trimming still covers U+3000, NBSP, U+2028 and the empty string, and zero-width space is still not treated as white space. These show that the move changes no behaviour.